When the program stops while a card or member session is held, what its workstation has not yet taken in is kept in the machine hive under "Time sold not taken in". A separate start-up step reads it back as the database opens and keeps it in memory. The database and the hive can therefore disagree, and the counts depend on the machine rather than on the data. These counts should live in the database file. A value an earlier version left in the hive should be taken over once when the database opens. Start-up should no longer need a step of its own for this.

Today start-up runs a "readKeptCounts" step right after "initDB" and before "cardsMaintenance". The start-up test pins that order, and the console test lists the step among those skipped when the database will not open. The test fixture's destructor calls keptcounts::forgetAll because those counts are read from the test's hive and database and stay in memory. A dedicated test writes a hive value for a held session. It lets the database open with a card at 0.5 credit, sells another hour to the idle account after start-up, and checks that the kept credit is still 0.5 less the hour sold. In other words, it checks that the count was taken as the database opened and not later.

The weakness is that this state sits in two places: a hive value, and an in-memory table filled by a start-up step. Booking consults that table, and a recharge has to know the credit after the sale to keep the two in step. I want the count of each session, and the sales it has not taken in yet, kept in the database file next to the session row. Booking then reads them from there. A recharge adds to the account as it stands, and for the session holding the account the sale stays pending until the count takes it in.

I could keep the start-up step and have it copy the hive into the database. But that ties the take-over to one start-up path, while the database is opened and reopened elsewhere, tests among them. Doing the take-over inside the database opening makes it happen wherever the file is opened. Clearing the hive value afterwards makes it happen once. So "readKeptCounts" has no reason to exist, and neither has the in-memory table the fixture had to forget.

The edge cases belong with the take-over, not with start-up. A held session with no count of its own is counted from the account less the time sold. A closed session keeps the count it had. A row whose start no longer matches is another session and is dropped. Damaged text after valid entries must not spoil the entries before it. A row that already has its own count in the database keeps it. Without a database nothing is taken over, and start-up still runs as a console, with the log-on still happening.

In this test file the kept-counts include goes, along with the fixture's forgetAll call. "readKeptCounts" leaves both the expected order and the skipped list. The held-session test goes too, because its check now belongs to the session-count tests, which reopen the database with a hive value and read the counts back. Elsewhere, session booking drops its use of the kept counts and reads the counts from the database. Recharging stops passing the credit after the sale. Other users of the old kept-count module still need a look.

What the start-up test should pin down is that the step sequence on a new installation runs straight from "initDB" to "cardsMaintenance". The console test should still show that account maintenance, "usersTableEmpty", "addEvent" and "setupWizard" are skipped without a database, while "userLogoff" still runs.